The virtual counter's external-gate mode currently reports two values: the count of the last gate that has closed and, separately, the count of the gate that is open now, which reads 0 while the gate is closed. It should report one count instead. That count is the edges of the input since the latest opening of the gate. While the gate is open it grows up to the present. Once the gate closes it holds at that gate's total until the next opening. This keeps the simulated instrument's gated reading to a single, simply interpreted value.

Today gatedCounts returns a GatedCounts pair, and counterBlocks in case 7 puts `complete` into c1 and `running` into c2. For a periodic gate it works in phase. It finds the latest fall, the rise before that fall, and the latest rise. It counts edges between that earlier rise and the fall for `complete`. It counts edges from the latest rise to now for `running`, but only if that rise comes after the fall. A gate held constantly high feeds only `running`. A periodic gate with no falls, or no rises, yields zeros for both.

I want one number. The latest opening in phase is the maximum over rises of floor(p − a) + a. The matching close is the smallest fall strictly after that opening; a fall exactly at the opening is pushed one period on. If that close is at or before the current phase p, the gate has shut, and I count from the opening's time to the closing's time. Otherwise I count up to now. The number is naturally latched after closing and restarts at the next opening, so there is no need to carry two fields. With no falls the close stays at infinity, so the gate is treated as open. An opening time before zero means nothing has happened yet, and the count is 0. A constant gate keeps its old behaviour: edges from 0 to now, capped at UINT32_MAX, when high, and 0 when low. The small edgesBetween helper and its anonymous namespace go away.

The header declaration and its comment change to the single-value form, and counterBlocks assigns only c1. I need to check that c2 starts at a sensible value there, probably 0, since nothing sets it in this mode any more.

Tests should pin down several cases:
- 0 before the first opening;
- a count that rises during an open gate;
- the count held unchanged between a closing and the next opening, then reset;
- a fall coinciding with a rise;
- a gate with no falls;
- constant high and constant low gates.